`cnid generate --born` rejects a bare year or a bare date: `--born 1990` fails with "expected FROM..TO". Users who want everyone born in one year, or on one day, must spell out a range. A day the calendar lacks, such as 2001-02-29, gets the same "wrong form" message, which points users at the syntax when the real fault is the date. A bare year or date should mean exactly that year or that day. An impossible day should be reported by name. `--fields` alone should produce tab-separated records, and `--fields` with a format that has no fields should be refused with a clear message.

Today the `--born` parser accepts only the FROM..TO shape, where either side is a year YYYY, a date YYYY-MM-DD, or left out. Anything else hits `kBornRangeMalformed`, including a lone "1990". A well-shaped but impossible day like "2001-02-29.." gets that same message, so the user cannot tell a typo in the form from a date that does not exist. I want a value with no ".." read as a range of itself. A year covers its first to its last day, 1990-01-01 to 1990-12-31. A date is that day alone, including a real leap day like 2000-02-29.

The parser has to keep two failures apart. A text that is not a year or a strict YYYY-MM-DD, such as "1990-2-3" or "19900203", stays malformed. A text in the right form whose month or day does not exist goes to the new `kBornNoSuchDay` message, which names the offending day. This applies on either side of "..", so "1990..1990-13-01" names 1990-13-01. I check the shape first and the calendar second, so a bad shape never gets reported as a missing day. The help text for `kBorn` also needs to say that a year or date alone is the whole of it.

`--fields` pairs with a field-based format. Given alone, it should select tsv. Given with `--format plain`, it should be refused with "--fields needs --format tsv, csv or jsonl". I still need to check how the format default is chosen today, so that the implied tsv does not disturb the existing plain default when `--fields` is absent.

The tests should pin down these rows. First, 300 numbers generated with `--born` set to a year, an ordinary day and a leap day, using `--fields number,birth_date`. Every line should be exactly an 18-character number, one separator and a 10-character date, with the date inside the expected bounds. The number's embedded birth digits at offset 6 should match the written date, so the field and the number cannot drift apart. Second, the error table gets the two malformed forms, the three impossible days and the `--fields` conflict. The old "1990 is malformed" row goes, since that input is now valid.